Evaluating the conformal map is slower than it should be. Every point mapped forward or differentiated pays for the standard library's complex division and complex exponential. Those routines carry overflow and special-value handling that never applies to our bounded, nonzero operands. Building the map is also slow, because each iteration of the coefficient loop appears to redo per-coefficient setup that only the final result needs. I want point evaluation and construction to be cheaper, with results unchanged to within rounding, because the map is evaluated in tight loops over many points.

The hot paths are `NearCircle`, `PreMap` and `Derivative` on `TheodorsenMap`. `NearCircle` and `Derivative` each call `std::exp` on the output of `Series`. `PreMap` and `Derivative` each divide complex numbers with the library `operator/`, and `Derivative` does it twice: once for the image point and once for `dzeta`. The library versions follow the strict C semantics for infinities and NaNs and rescale to avoid intermediate overflow. That usually means an out-of-line helper with branches on every call. None of that buys anything here. The divisors are things like `1.0 - q` and `(1.0 - q)^2 * p * m`, both of chord size, and the `q == 0.0` case is already handled before any division. The exponent is a series in r/w that stays of order 1.

So I'll write two small helpers next to `Over`. The first is a plain division that multiplies by the conjugate and by a single reciprocal of |b|². The second is an exponential built from `std::exp`, `std::cos` and `std::sin` on the real and imaginary parts. A comment will state the assumption behind each: b is nonzero and of chord size, and s is of order 1. I prefer this to a global flag such as fast-math, which would loosen floating-point rules everywhere in the build, including the Newton solves and the FFT. Keeping the shortcut local and documented confines the risk to operands whose ranges I know.

Edge cases follow from those assumptions. If `1.0 - q` could ever be exactly zero, the naive divide gives inf/NaN where the library might produce a differently signed infinity. That is no worse in practice, but it is worth checking that `PreMapPower` keeps q away from 1 for points outside the circle. Squaring the real and imaginary parts of the divisor could overflow only for magnitudes near 1e154, far beyond anything this map produces. Results may differ from the library versions in the last bit or so, so any test that compares exact doubles against stored values may need a tolerance.

In `BuildTheodorsenMap`, every iteration currently calls `map.SetCoefficients`. That probably rebuilds the interleaved tables that `Series` uses for its four-way Horner evaluation. The Newton step for phi_T inside the loop only needs the raw coefficients, so I'll assign `coefficients_` directly and leave the tables to be built once, from the final grid. Two things still need checking. First, that `SetCoefficients` really is called after the loop, or that some later setup step (perhaps `SetFarSeries`) rebuilds the tables. Second, that nothing inside the loop calls `Series` and would therefore read stale tables. Direct member access also requires the builder to be a friend of the class, which I need to confirm.

Tests should check that `PreMap`, `NearCircle` and `Derivative` agree with reference values computed through `std::complex` division and `std::exp`, to within a few ulps relative, over points spread around and outside the circle. Those points should include some near the trailing edge, where q is small. A built map should give the same coefficients and image points as before, which confirms that the final tables are consistent with the final coefficients.